Layout and painting round many element edges to pixels and to eighths of a twip, and each rounding goes through a library call. On paths that run for every edge of every element, this cost adds up. Rounding should be cheaper there and still give exactly the results std::lround gives today, halves going away from zero.

Today Scale::px and the unit lambda in extentOf both round with static_cast<int>(std::lround(...)). This runs for every edge of every element, so the library call is a real cost on these paths. I want a small inline helper in this header. When the value lies within the range of an int, it truncates to int and then compares the leftover part against plus or minus 0.5, which rounds halves away from zero exactly as lround does. For values of that size the subtraction v - whole is exact, so the comparison decides the same way lround would. NaN, infinities and magnitudes at or beyond 2147483647 fail the range check and go to std::lround as before, so the behaviour there stays the same. That needs <cmath> here.

Both call sites then use the helper. The other changes in this pass, the exact-type casts in asNode and the handle member on NodeWidget, are separate savings. A test should compare the helper with lround at ±0.5, ±1.5, ±2.5, at values just below and just above a half, at zero and negative zero, and at large, infinite and NaN inputs.